Large surveys make project files big and slow to read and write, and the keys in a saved file come out alphabetised rather than in the order the writer puts them. Readings should be stored compactly, as columns of plain values, and read quickly even with a hundred thousand entries. A hand-edited bad value must still be refused with a message naming its exact place, such as "survey 1.readings.record[4]".

Today this header aliases `nlohmann::json`, whose objects sort their keys, so a saved file cannot keep the order the writer chooses. Switching the alias to `nlohmann::ordered_json` keeps insertion order. Every user of `project_json::json` then gets the new type, so the writer, the reader and the tests that edit a file should all be checked to agree on it. The readers `Number`, `Integer`, `Bool` and `Time` each take a `where` string for their error message. The writer is moving to columns of values, and reading such a column through them would mean building a string like "where[i]" for every element. That is a hundred thousand allocations spent on names that are almost never shown.

So I am adding `NumberAt`, `IntegerAt` and `BoolAt`. Each checks the element's type directly and, when it is wrong, calls the existing reader with `Element(where, i)`, so the refusal text stays what the full reader already produces. For integers, nlohmann keeps non-negative parsed numbers as unsigned, so `IntegerAt` accepts an unsigned value directly when `low <= 0` and it is at most `high`. Anything else, including out-of-range values, goes to `Integer` for the message. Tests should pin the indexed place in refusals, for example a bad `record[4]`, and confirm that a valid column reads back unchanged.